The PDF reader always extracts every page as one unbroken run of text. Users coming from pdftotext want to read only a range of pages (a first and a last page, counted from 1) and to see a break between pages. In plain text that break is a form feed, in RTF a page break, in HTML a rule. They need this to pull out parts of long documents and to keep page boundaries.

Right now ProcessPages stops on depth or on FPages->Count() reaching kPDFMaxPages, and ProcessPage adds every page it meets until the sink has stopped. LoadDocument falls back to scanning objects in file order when FPages->Count() is 0. Once a page range is allowed, FPages only holds the pages inside the range. So FPages->Count() no longer means "how many pages the tree had". A range such as first page 9 on a three-page file would leave it empty. That would wrongly start the damaged-file scan and pull pages back in. I'll add a counter, FPagesSeen, and bump it in ProcessPage for every page met, inside the range or not. I'll use it for the cap, for the fallback test and for the scan's loop bound. I'll also stop walking the tree once LastPage is passed.

ClearInternalLists has to reset the counter, or a second load starts from a stale count. Page breaks go in EmitPage before every page except the first. The options need plumbing through the reader options and the CLI. The CLI also rejects a last page before the first page. Tests should cover a first-page-only range, a single-page range, a range past the end producing nothing, page breaks in plain text and HTML, and the reversed-range error.